Every roster change pulls the keyboard focus into the chat's message box, even when the user has moved to the history or another control, so reading or navigating is interrupted. Focus should move to the box only when it becomes enabled. When it does move there, the existing text should be selected, so the next message replaces it.

Today SetMessageEditEnabled runs on every roster change and calls FocusMessageEdit whenever it is given true. That calls setFocus on MessageEdit unless the find bar's box is being typed in, so focus is pulled away from DisplayMemo or anywhere else each time. I remember the edit's enabled state before setting it and move the focus into it only when it goes from disabled to enabled. Disabling, and now also a repeated enabling, sends the focus to DisplayMemo if the edit had it, not to the send button, where Space would press it.

I also want entry to select the whole text. The whole-select helper now selects on Show only for dialogs, so a main window restored from the tray leaves the text as it was. FocusMessageEdit therefore calls selectAll itself. It must skip the case where focusWidget() is already MessageEdit, otherwise a half-typed line would be selected and replaced by the next key. Because focusWidget() is checked, this also works while the window is inactive.

A test should pin down that repeated roster updates leave the focus and the selection alone. It should also check that going from disabled to enabled focuses and selects, and that the find bar keeps its typing.